The history overlay always shows a clock icon before its title. Other uses of the overlay, likely the new import flow that reuses it, need a different icon there. The icon should be settable from outside, with the clock staying as the default.

Right now the HistoryOverlay constructor builds the header mark as a local QLabel. It sets a fixed size of iconSize on both sides and a pixmap from Icons::pixmap("clock", iconSize, Theme::accent). Since the label is never stored, nothing can reach it later, so the clock is fixed. The overlay is probably about to serve more than history, since import work is landing alongside with its own history cause. A clock would be misleading there.

I'll keep the label as a member, m_mark, and add a public setMark(icon) next to setTitle. The constructor will call setMark("clock") itself, so the default look is still made in one place. Size and colour stay fixed inside setMark, so callers choose only the icon name. The header needs the m_mark member and a declaration with a comment. A test should pin two things: a fresh overlay still shows the clock, and after setMark the pixmap changes.